Several tests point XDG_DATA_HOME, and in some places NB_REGISTRY_DIR, at a temporary folder and put things back by hand at the end of the test body. In this file the variable is simply unset afterwards, so a value that was there before the test is lost. If a test leaves early, for example on a fatal assertion, nothing is restored and later tests run against a deleted temporary folder. The environment should always return to exactly its earlier state, set or unset, however a test ends.

Right now the two ModulePath tests call qputenv("XDG_DATA_HOME", ...) with a temporary folder and qunsetenv at the end. That has two faults. First, unsetting is not restoring. If the developer or the CI had XDG_DATA_HOME set, it is gone for every later test in the process. Second, the cleanup is an ordinary statement at the bottom of the scope, so any early return skips it, such as a fatal gtest assertion. The other suites do the same by hand with qgetenv and qputenv, so they lose the difference between unset and empty. Two registry helper classes restore NB_REGISTRY_DIR in a destructor, which is the right idea but is written twice.

I want one RAII helper in a shared test header, nb::test::ScopedEnvironmentVariable, built from a name and a value. It records whether the variable was set and what it held, and puts that state back in its destructor. That means unsetting it when it was absent, which a plain qgetenv value cannot tell apart from empty. Callers pass both QString paths and QFile::encodeName bytes, so the constructor probably needs to accept both.

With the helper, every place drops its manual save and restore lines. In the loop test the object lives inside each iteration, so every case gets a fresh folder and the variable is restored before that iteration's temporary folders go away. Where the helper becomes a class member, as in Folders and the registry folders, it must be declared after the QTemporaryDir it reads from. That way the path exists when it is built, and the variable is restored before the folder is deleted. A check on the helper itself should pin down both cases: a variable that was set gets its old value back, and one that was unset is unset again.